When a filesystem is unmounted, FUSE cancels the threads that are reading kernel requests. Some of those requests are answered by our layer itself while it reads, and those can do real work in the core: removing a hidden file, for example, writes the container file. If the cancel arrives in the middle of that work, the thread unwinds out of calls that have to finish, and the container can be left half-updated. Once such a request has started, it should always run to completion, even during unmount.

Right now `read_request` reads a request, records its opcode, and, when `fs` is set, passes it to `answer_for_hidden_node`. If that call does not answer it, the request goes to `forget_hidden_nodes`. The comment I'm adding states what causes the trouble: FUSE reads requests with cancellation enabled on its threads, and unmount cancels those threads. Both helpers reach into the core. `forget_hidden_nodes` collects hidden names under `hidden_nodes_lock`, then acts on them. A setattr on a hidden node calls `apply` and `fsp_getattr`, and a getattr calls only `fsp_getattr`. Any of these can hit a cancellation point partway through, for example a write to the container file.

My fix is to turn cancellation off only around those two calls, using a small RAII guard. The guard saves the previous state with `pthread_setcancelstate` and puts it back on scope exit, which includes the `continue` taken when the request was answered. That means the blocking `read` on the fd stays cancellable, which is what unmount depends on. The window where cancellation is off is just the layer's own work, and the rename handling and the forwarding to FUSE afterwards keep running under whatever state was there before. Disabling cancellation for the whole thread would also work, but it would leave unmount stuck waiting on a read that never returns. This file needs `<pthread.h>`.

For a test, I want to check that a hidden node's getattr or forget run during unmount either finishes completely or never starts, and that unmount still returns while reader threads are idle and blocked in `read`.